On a screen that shows each window pixel with two of its own (device pixel ratio 2), the measurement plot's transverse and base planes and its three legend images should be the same drawing in the same window. They should be drawn at the screen's own pixels, not as a picture at window resolution that gets magnified. Any part left unpainted, any shift in layout or any change in the plot's scale should show up as a failure. Sharp plots on high-density displays matter, and the plot's scale and layout must not depend on the screen.

The measurement plot is drawn by draw_metrology_plot into a QImage for a given gear, and draw_metrology_legends fills three small images. Nothing I have checks what happens when the target image carries a device pixel ratio above 1. If the drawing code works from the image's raw size, or ignores the ratio, the plot comes out at a different scale or only partly painted. If it paints at window resolution and lets it be stretched, it looks blurry. I still need to read the drawing code to see which of these happens. Either way, I want a check that pins the wanted behaviour down.

The mesh plot's tests need the same check, so the comparison belongs in one shared place. That is a picture-checking header both test files include, with a function that says whether an image at ratio 2 is the ratio-1 drawing at twice the pixels. I prefer that to a separate tolerance loop in each test file. In this file's pixel() helper, which maps plot coordinates to a pixel, I switch to mesh_plot_pixel in place of metrology_pixel. That is probably the shared mapping now, but I need to check that metrology_pixel has no other callers before anything depends on its name changing.

The test builds the images itself. Each one is sized at the logical size times the ratio, given that ratio, and filled red first, so anything the plot leaves unpainted stands out against its white background. The plot images are 344 by 256 and the legends 40 by 13. I loop over both planes, kMetrologyTransversePlane and kMetrologyBasePlane, and both gears, each under a SCOPED_TRACE. The zoom is set to 0.9 so the check isn't limited to the unzoomed case.

Drawing sets d.plot_scale_x as a side effect. So the test records it after the ratio-1 drawing and expects the same value after the ratio-2 drawing. That shows the scale is worked out in window pixels and the ratio only adds detail. Then it compares the two pictures. The legends get the same treatment, three images at each ratio, with the index reported on failure. If the drawing code does not pass yet, it will need changes to work in logical coordinates on a scaled painter.